Headers the user types, such as a Subject or a sender's name, have no way to travel as RFC 2047 encoded words in the composer's chosen charset (CN-GB, CN-BIG5, ISO-2022-CN, UTF-8, US-ASCII). Non-ASCII typed text needs to go out as short encoded words that every reader decodes back to what was typed. Any characters the charset cannot hold should be reported instead of silently lost. The fuzz target should exercise this round trip as well.

The fuzz target already drives arbitrary header text and parameters through the decoding for the screen, and arbitrary bytes in several charsets through letter text. Nothing exercises the outgoing direction, and that direction is now header_text_encode. It takes UTF-8, leaves plain ASCII as it is, and writes anything else, including ASCII that holds "=?", as B-encoded words of at most 75 characters each. Refused characters are collected in a u32string. The old outgoing_text helper is going away, so this encoder becomes the path that has to hold up under arbitrary input.

In the fuzzer I turn the input bytes into valid UTF-8 with charset_to_utf8 from "UTF-8", falling back to empty. I pick a label from a small table keyed on data[0] and encode with a " " separator so the result stays on one line. Then, only when nothing was refused, I check that header_text_utf8 with GB18030 as the raw-byte fallback reads the words back exactly as typed. Refused text cannot round-trip, so I skip it rather than assert. Empty input, ASCII that looks encoded, and ISO-2022-CN words that must each close their shift state are the edges I expect this to reach. The unit rows pin down exact output for GB and Big5 words, the 75-character limit, and refused characters.